The detector model treats the energy scale as strictly linear (zero plus gain times channel), even though the configuration carries a quadratic calibration term and other parts of the engine already honour it. On a curved calibration, lines land in the wrong channels, peak widths, sum peaks, escape peaks, tail and shelf are sized in the wrong channel units, and the identification fit is handed a scale with the curvature dropped. The detector model should follow the full calibration, including the quadratic term, so that modelled spectra and peak identification line up with measured spectra on curved scales.

Right now the detector holds only m_dZero and m_dGain, and every conversion between energy and channel assumes a straight line. MakeKernels divides the resolution by m_dGain to get sigma in channels. PlaceLine inverts the line as (E − zero)/gain, and CalcSumPeaks does the same for a summed energy. AddEscapePeaks shifts by one fixed number of channels, kSiliconEscapeKeV/m_dGain. AddTail uses one decay factor exp(−gain·slope) for every step, and AddShelf weights each channel by m_dGain. MatchCandidates converts widths in keV to channels through m_dGain. FindPeaksAndIdentify reads the configuration but builds the identification fit from {m_dZero, m_dGain, 0.0}, discarding the quadratic term. Two spots are not even consistent with the linear scale: SetChannelEnergies evaluates efficiency at i·m_dGain and the escape fraction uses c·m_dGain, both leaving out the zero offset.

The fix is to give the detector an m_dQuad, expose its scale as one object built from zero, gain and quad, and make Energy take a fractional channel through it. Then each place that divides by gain should divide by the local channel width at the channel in question, and each inverse should go through the scale's ChannelOf. I prefer routing everything through the shared scale type over writing the quadratic root inline again, because the spectrum and material-spectrum code are moving to the same type and the separate copies of the quadratic inversion otherwise drift apart.

Escape peaks need the most thought. On a curved scale a fixed keV offset is a different number of channels depending on where the peak sits, so per channel I take the width at roughly the midpoint between the peak and its escape, c − ½·escape/Width(c), and shift by escape/width. I skip channels where the width is not positive, since a curved scale can fold over, and cap the quotient before the int conversion so a near-zero width cannot overflow it. The early bail-out stays in terms of m_dGain. The tail now uses a per-channel decay exp(−Width(c)·slope) inside the loop; that costs an exp per channel, which I accept for correctness. In MatchCandidates the channelsOf helper takes the channel at which to measure the width and returns 0 for a non-finite result, and the support test's sw uses the width at ch.

Other things must move with this. The kernel cache key must include dQuad, or a change of curvature alone would reuse stale kernels. The fallback in CalcSumPeaks that resets a non-positive gain to 0.01 and zero to 0 must also clear the quad, so the fallback is truly linear. FindPeaksAndIdentify must load m_energyQuadratic alongside zero and gain and pass Scale() to the fit. The device code that copies zero and gain into the detector, and that scales continuum densities by gain, has to carry the quad and use the channel width too.

Using Energy(i) for efficiency and scale.Energy(c) for the escape fraction means these now include the zero offset, so with a nonzero zero the results shift slightly even on a linear scale; I consider that a correction rather than a regression.

Tests should pin down that with quad at zero and zero at zero the modelled spectrum is presumably unchanged. With a quadratic term, a line should land at the channel the scale inverts to, a kernel's width should scale with the local channel width, escape peaks should sit at the energy minus the silicon escape energy within a channel, a change in quad alone should rebuild kernels, and a gain reset in CalcSumPeaks should leave quad at zero.